The customer form, along with the article, reminder and invoice forms, each carries its own copy of the "unsaved changes, save?" close logic. The copies have already drifted: the article form discards nothing on close. Each form should get one shared close rule so that the Yes/No/Cancel handling behaves the same everywhere and stays in step when it changes.

Today TFCliente::puoChiudere works in two steps. If m_invariato is set, it calls annullaModifiche and returns true. Otherwise it asks through m_dialogs whether to save. Yes runs SalvaCliente inside ui::guard and returns whether the save succeeded. No calls annullaModifiche and returns true. Cancel returns false. TFPromemoria, TFFattura and TFArticolo repeat this block with different messages and different discard actions. TFFattura tests stato().Modificato instead of a flag. TFArticolo has no discard step at all. I want one helper that takes the dialogs, a "dirty" boolean, the message, a save callable returning bool and a discard callable, with an empty discard allowed.

The helper has to keep three behaviours. First, it runs the discard even when nothing changed, because the customer, reminder and invoice forms rely on that cleanup. Second, a failed or throwing save keeps the form open, since the guard still wraps it. Third, an empty discard is a no-op. For the customer form I pass !m_invariato as the dirty flag and wrap SalvaCliente and annullaModifiche in lambdas, with the message unchanged. Tests should cover the unchanged path (discard called, returns true), Yes with success and with failure, No (discard called, true) and Cancel (false, no discard).